The header comment for this grid base class names TExStringGrid (grid/ExGrid.h) as its direct heir. With the grid now split into role layers, that is wrong: the filter/find/footer layer derives from it, and the string grid inherits it only through that layer. Correct the comment so readers tracing the hierarchy aren't misled.

Today the file's opening comment says TExStringGrid in grid/ExGrid.h derives from this class, and that the bodies live in ExGridBySelection.cpp, ExGridCellSelect.cpp, ExGridMessages.cpp (validation), ExGridHints.cpp (balloon) and ExGridKeyUp.cpp. The grid is being layered. TExStringGrid now derives from TExGridDims and TExGridEvents instead of TExGridStructure. The find, filter and footer calls, such as ColumnSum, RowAvg and HilightInCell, move onto TExGridFindFilter and reach the grid through Self(). So the class named here as the direct heir no longer is one.

I only reword the sentence. TExGridFindFilter in grid/ExGridFindFilter.h derives from this base, and through it TExStringGrid does too. The list of .cpp files and the usage example stay as they are, since those bodies are not moving. It is a comment-only change, so there is no behaviour to test. Still, I should check that ExGridFindFilter.h really derives directly from this class, or the comment would go wrong again.